The emulated kernel has only one injectable fault: making framework startup fail. There is no way to make an ordinary kernel call fail the way it would when the device runs short of memory. Tests need that to exercise applications' error paths and to see the failures show up in the transcript.

Today the kernel state holds `hal`, `windows`, a `failFrameworkStartup` flag and `lastError`. That flag is the only fault injection, and it covers a single startup point. Adding one boolean per call would not scale. So I am giving the state a fault plan, a `FaultPlan` member from a new header, plus one helper, `Trip(call)`. Each call that can fail asks `Trip` with its name. `Trip` counts the call against the plan and returns true when this occurrence is the one to fail. When it fails, it also notes the injected failure in the transcript and sets `lastError` the way a kernel short of memory would. That keeps the bookkeeping in one place instead of spread across every call.

The call sites that consult `Trip`, and the plan's own parsing, still need checking. `failFrameworkStartup` stays as it is for now. Tests should pin down three things. The right occurrence of a named call fails, and other calls do not. `lastError` holds the out-of-memory value afterwards. The transcript records the injected failure.